When a text update no longer fits in a row's slot and the row moves to another slot, other programs that read the bank (mdbtools and the like) can list the same word twice. This happens while the move is under way, and for good if the writer is killed partway. Banks written by earlier versions may already hold such stray copies. Our own reader will soon report an orphaned moved copy as damage. A move must never show two copies of a row to any reader. Moves left half done, and stray copies left by older versions, must be repaired the next time the bank is written.

Today MoveRow writes the new copy with kSlotDeleted alone. It then points the home slot at that copy, and only at the end marks any earlier copy with kSlotDeleted | kSlotOverflow. Our reader skips every slot that has kSlotDeleted and follows the home pointer, so it always sees one row. mdbtools reads the bits differently, as the new constant's comment says: it takes 0x4000 as "deleted" and lists a slot that carries only the moved-row mark. A copy with only kSlotDeleted is therefore a visible row to it. From the first write on, the new copy is listed next to the old data. Until the last step, an earlier copy is also listed next to the new one. A crash between steps leaves those duplicates in the file.

The fix is an ordering in which the two readers never disagree about the count. The new copy is written with both bits, which I'll name kHiddenCopy, so that both readers skip it. The earlier copy is hidden next, while the home slot still points to it. That costs our reader nothing, because it follows the pointer whatever flags the copy has. The home slot is then redirected. Last, the new copy's flags drop to kSlotDeleted so that mdbtools lists it. A kill after the redirect leaves mdbtools showing no copy at all, not two. That is the recoverable state, and the repair has to handle it. I considered keeping the old order and only tidying up after a crash, but the old order shows duplicates even while a move is running, so the order itself has to change.

The repair goes in FinishInterruptedMoves. It reads the owned pages and collects the targets of home slots, meaning slots whose flags are exactly kSlotOverflow and whose body has at least 4 bytes for a pointer. It also lists slots flagged kSlotDeleted alone and slots flagged kHiddenCopy. It first hides any shown copy that no home slot points to; older versions leave these. Only after that does it show the hidden copies that are targets. Doing the hiding first keeps the "never two at once" rule during the repair too. The function probably belongs wherever the writer lock has just found the file changed. In UpdateTextIf it runs when lock.reloaded() reports that, before the row is read.

The flag change repeats at four points, so I'm pulling it into SetSlotFlags. It reloads the page, keeps the offset bits under kSlotOffsetMask, replaces the flag bits, and writes the whole page. The reload matters because earlier steps may have written the same page. The target can be the data page or the home page, and the existing reload for target == home.page stays for the pointer write.

Other work goes with this. The scan now treats a kSlotDeleted-only slot with nothing pointing to it as corruption, so stray copies from older versions must be cleaned before a scan sees them. The writer lock around updates, and around CreateBank replacing the file, keeps two writers from interleaving these steps. I still need to check that every caller of MoveRow runs under that lock.

Tests should stop a move after each of its four steps. At every stop, our scan and a reader using mdbtools' reading of the bits should each count the row once, except right after an earlier copy is hidden and right after the redirect, where mdbtools counts none. FinishInterruptedMoves should then make the target visible. A file with an orphaned kSlotDeleted copy should end up with that copy hidden, so the scan no longer reports it. A second move of an already moved row should leave only the newest copy listed.